Asking the tool about one specific port, as in `mavozarp ports /nonexistent/ttyMAVO`, should say plainly whether that port can be used and, if not, why. It should exit with status 1 and print a single line naming the port and the reason, so a user can find out which device path is wrong.

The port test already checks that `send`, `status` and the other device commands refuse an unusable port. Each reason has its own message, and for a missing device the text is "no such device (-300)". The `ports` subcommand is where a user naturally checks one path before using it, but nothing pins down what it does with a path argument. I need to look at how it handles one today: it may list everything, ignore the argument, or fail in some other way.

I want `ports PATH` to use the same reason wording as the other commands, so the explanations stay consistent. It should print "mavozarp: cannot use PATH: no such device" on stderr and exit 1. That is a runtime failure, not the exit 2 used for usage mistakes. The numeric code is left off because this is a check meant for people. The test goes into EachReasonAPortCannotBeUsedHasItsOwnMessage next to the `send` case for the same missing path. It should match stderr exactly, so any drift in wording or a stray code shows up. Whether the other failure reasons, such as a regular file, also need `ports` cases is worth checking later.